Loading a key database costs about as much as a full table of slots even when the file holds only a few dozen records. This slows ordinary loads and the fuzzer, which parses several files per input. Loading a small file should cost roughly in proportion to what it contains, with the same resulting table as today.

Today the parser fills a heap-allocated copy of the whole group table and hands it over with ReplaceGroupTable. That means building and moving every slot, with all their strings and key code arrays, no matter how few records the file has. I want the parser to keep only the records it actually read. Then KeyDatabase needs a way to take that short list: under mutex_, empty the current table and drop each entry into its group and slot.

Assigning a fresh EntrySlot to every slot would bring back most of the cost, since most slots are already empty. So I'll check each slot field by field and reset only the ones that are not blank. That check has to cover every field, including actionKind equal to kTopWindow and the key codes all zero, or a stale value survives. Each placement is checked with IsValidSlot before writing, to stay inside the table. A test should load a small file over a full table and confirm that every other slot comes back blank.